The device layer is tied to SDL. Its core struct holds an SDL window and GL context, device creation builds the GL context itself, and Present calls SDL for the drawable size and the buffer swap. Teardown also calls back into the platform's SDL lifetime bookkeeping. I want the device layer to know nothing about SDL, so that the windowing side owns the context, the swap, the size and the release.

Today DeviceCore holds an SDL_Window* and an SDL_GLContext. CreateDeviceOnWindow calls SDL_GL_CreateContext and makes it current. It deletes the context itself on both failure paths: GL below 3.3 and a failed program build. Present asks SDL_GL_GetDrawableSize for the letterbox and calls SDL_GL_SwapWindow. The destructor deletes the context and then calls PlatformDeviceGone, a lifetime hook the header declares next to PlatformWindowGone. Because of all this the header needs SDL.h, and every file that includes it pulls SDL in.

My plan is to give DeviceCore a small window description held by value. It carries an opaque window handle plus drawableSize, swap and release callables, and each one takes that handle. The windowing side creates and makes the context current before it calls CreateDevice, and it supplies those callables. The device only calls them back. Every failure path and the destructor then end in one call, release. That also takes over the job of the Platform*Gone hooks, so I can drop them from this header. In the destructor I copy the window description out before deleting the core, because release runs after the core is gone. The old creation entry point moves out of this header. The SDL caller includes a new SDL-side header instead, and that header probably declares the context setup. Tests should check that release runs exactly once on each failure path and on destruction, and that Present letterboxes against the size the callback reports.